When a pass picks its pixel or vertex shader from a shader array by an index expression over parameters, changing those parameters inside the pass and calling CommitChanges should switch to the shader the index now selects. Today that does not reliably happen. The replaced shader's constants may also keep being resent, which would overwrite the registers of the new shader. The wanted behaviour has four parts. CommitChanges sets the newly chosen shader and sends its constants. Parameters read only by the old shader no longer cause sends. An unchanged index causes no calls. An index past the end of the array sets a null shader.

Right now a pass records watches for what it sent from parameters: constants, textures, sampler and render states, lights and materials. CommitChanges resends a watched item when its parameter's version moves. None of these watches covers the parameters that a shader array's index reads. The shader is chosen once when the pass is applied. A later SetInt on the index followed by CommitChanges therefore leaves the old shader bound. Worse, the old shader's constant watches stay alive. If a parameter that only the old shader reads changes, its values go to registers the new shader may use for something else.

My plan has three parts. First, add a Shader watch kind that records every parameter named anywhere in the index expression. I walk the operands recursively, so an expression such as Which * 2 - Which registers Which once; the check against existing watches avoids a duplicate. Second, each watch records the stage that was being applied when it was added, as an owner. Third, a single SetStage helper sets the vertex or pixel shader through the state manager. Before that, it drops every watch owned by the stage it replaces, and afterwards it applies the new stage so that stage's constants get sent and watched. The resend switch ignores Shader watches, because commit handles the switching itself. Tying constants to their owning stage is simpler than trying to work out which registers overlap.

Edge cases. Re-selecting the index to the same value must not call SetPixelShader again, so I need to compare the chosen stage with the current one before switching. An out-of-range index has to map to a null stage, and that must not dereference anything. Switching back to an earlier shader has to resend that shader's current constants, not the values it had when first applied. The SendWatched helper builds a Watch by hand, so it needs the new owner field too. I still have to check how the commit path evaluates the index and compares it to the current stage.

The test should log state-manager calls across a sequence of steps. Changing the index sets the new shader along with its constant. Changing A after the switch sends nothing. Changing B sends only B's register. Setting the same index sends nothing. Going back to index 0 sets the shader with A's updated value. Going past the end sets null. A pixel test drawing two halves with different modes confirms this on the real device.